The mix-design save handler builds the stored record directly from the on-screen boxes. Because of that, the box-to-field mapping can't be checked without the form. The same record should come out of a plain set of box texts, so a unit test can pin down the mapping, including the air content, the class and the amounts.

Today Form3::Command1_Click reads Text2[0]..Text2[12], Text2_51 and Text4[1..13] itself and fills a MixRecord field by field. The field mapping has details worth guarding. AirContent joins Text2[5] with the tolerance through airContentField. AdmixtureClass goes through storedClass, and MaterialAmounts through joinMaterialAmounts. KsFlag comes from Text2[12]. None of this can be tested without the widgets. I'll move the mapping into mixentry, next to the helpers it already uses, behind a small struct holding the box texts. The header then needs records.h for MixRecord. The handler shrinks to gathering texts and calling the function, and it keeps the boxesFit check and the write as they are. I'm keeping the Text2 indexing rather than naming each box, so it stays easy to compare with the form.

A test should fill every box with a distinct value and check each field. It should confirm the air text is simply concatenated (4.5 and 1.5 give 4.51.5) and that a non-class like 5 is stored as a blank. It should also confirm a short amount is zero-padded and the remaining 12 slots are joined in order.